Documents with many barcode fields are slow to produce. Every symbol is generated again even when the same text came up moments before, and a large batch runs on one thread with little sign of progress. Repeated symbols should be reused, big batches should use several cores, and progress should update regularly.

This file keeps the project's size limits (kSutunlar, kOrtakMetinler, kSayfalar) together with their user messages. The barcode tuning numbers belong here too, so they are not scattered through the generator. I need four values. The first is how many recent results the shared cache keeps: 3000 bounds its memory. The second is the number of new, uncached symbols at which a job is worth spreading over workers: 300. Below that, thread startup probably costs more than it saves, so smaller jobs stay on one thread. The third is the chunk size, 200. It is the unit handed to each worker, and it is also how often progress is reported when the job runs on one thread, so a single number sets both. The fourth is the worker cap, 8, so a wide machine is not flooded.

Elsewhere, the catalogue moves into its own header, and barkod_metni becomes public so that cache lookups probably use the same trimmed text that makeBarcode encodes. The cache and the worker code still need a look to make sure they read these values. Tests should pin down three things: a repeated text is served from the cache, a job just under the threshold stays on one thread, and a parallel job returns its symbols in input order, identical to the single-thread run.